SceneDocument::Undo and SceneDocument::Redo each carry their own copy of the same steps: return to the present, capture the scene and file names, swap entries with the history, restore, announce, and notify. Keeping these two copies in step by hand is error-prone. I want one shared path for both, with no change to how undo and redo behave.

Today Undo and Redo first check CanUndo or CanRedo and return early if it fails. Otherwise they call ReturnToPresent, capture the current SceneState and names_, and hand an entry built from those (empty caption, replaces-scene false) to undo_.Undo or undo_.Redo. Then they restore the optional entry that comes back, call Announce with the earlier state and names and that entry's ReplacesScene, and emit historyChanged. Apart from the Can check, the only thing that differs between the two is which UndoHistory member gets called. Any later fix, such as to how the present entry is built or what gets announced, would have to be made twice.

I'll add a private Travel that takes a pointer to an UndoHistory member with the signature optional<UndoEntry>(UndoEntry). I'll declare it in the header with a short comment on what it does. Undo and Redo keep their own Can checks and then call Travel. I prefer a member pointer over a lambda or a bool flag because both UndoHistory methods already have exactly that signature. Travel still dereferences the optional without checking it, so it still relies on the Can guard. A test should confirm that undo then redo round-trips both the scene and the file names, that historyChanged fires once per step, and that nothing happens on an empty stack.